The loading/statistics wait window's members have numbered names (label1_, label2_, label3_, timer1_, and the onTimer1Tick slot and its interval constant) that say nothing about what they are for. Worse, the numbering misleads: label2_ is the top line and label1_ the one under it. Anyone reading the switch from the splash text to the statistics text has to cross-check the constructor to know which label is which. The members, slot and constant should get names that state their role, with no change to what the window shows or does.

Today WaitWindow starts a single-shot-style timer from its constructor with a 250 ms interval. When the tick slot fires it stops the timer, emits loadMainWindow, rewrites the two big labels from "Molim sačekajte" / "Učitavam rječnik!" to "Statistika parova" / "Lorvan rječnika", hides the window and resizes it to the statistics height. The labels are held as label2_ (the white heading at the top), label1_ (the yellow line below it) and label3_ (the small "Vantir. 2014." text at the bottom right). The timer is timer1_, its slot onTimer1Tick and its interval kTimer1Ms. None of these names carry meaning, and the reversed 1/2 order invites a mix-up when someone edits the text swap.

I want to rename by role: heading_label_, subheading_label_ and copyright_label_ for the labels, and load_timer_, onLoadTimerTick and kLoadTimerMs for the timer, since its only job is to kick off loading the main window. I am leaving the Qt object names passed to MakeLabel ("Label1", "Label2", "Label3") as they are. Something may look the widgets up by those names, such as a style sheet, findChild calls or tests. I still need to check whether anything does, but keeping them costs nothing, and the rename stays purely internal. lbl_rjecnik_ and txt_statistika_ already say what they hold, so I leave them.

The header has to follow: the private slot declaration and the member declarations there must carry the same new names, or the connect call will not compile. Because I use the pointer-to-member form of connect, a missed rename shows up at build time, not as a silent runtime failure. MainWindow has the same kind of numbered names (label1_ for the web link, picture1_ for the progress bar) and gets the same treatment alongside this. Its progress-bar member is also passed into the front end's widget bundle, so that site needs updating too.

Nothing here should change behaviour, so a test only has to pin down what the window already does. After the timer fires, the top label reads "Statistika parova" and the one below it "Lorvan rječnika". The window is hidden, loadMainWindow has been emitted exactly once, and the window is sized to the statistics height. A lookup by the old object names should still find the same three labels.